Diagnostic lines written to standard error, and log records, pass on server replies and file names byte for byte. A stray line break, escape sequence or C1 control can split one message into several lines, or act on the terminal. Every diagnostic and log record should show as a single readable line.

Right now diag_line copies the string_view, appends '\n' and writes it. diag_lines joins each line with '\n'. Neither looks at the bytes, so a message that quotes a server's reply or a file name with '\n', ESC or invalid UTF-8 can break one record into fake lines or send terminal sequences. format_line in the logger has the same problem with target and message. tracked_paths already has escaped_path, which escapes C0 controls and DEL and hex-escapes bytes that are not valid UTF-8. It does not touch C1 controls or U+2028/U+2029. So I am not copying it again. I am moving it into text as escape_controls, widening it through must_escape, and making escaped_path forward to it.

In this file, each line gets escaped by itself before its own '\n' goes on, so the separators we add stay real. I am renaming the local buffer from text to out so it no longer shadows the text namespace. The diag_line header comment should say that lines are escaped. Tests should cover CR/LF/tab, ESC, NUL, DEL, C1 controls, U+2028, truncated, overlong and surrogate sequences, and check that kept UTF-8 and backslashes pass through unchanged.